When an upload start is refused, the record page only says "启动上传失败 / 设备上报失败". It does not say which acquisition card refused or why. It does not distinguish a failed start from a missing record. It does not say that cards which accepted were told to stop, or that some cards never answered. Also, when a start cannot even begin because a previous transfer is still running, the page says "传输初始化失败", which is misleading. Users should get one message per start that names each card's answer. A start rejected because another transfer is still running should say to wait for it to finish and try again.

Today RecordManager::slot_Started_upload handles each card's upload-start answer as it arrives. On a non-success result it shows a single "启动上传失败 / 设备上报失败" warning, guarded by std::exchange on m_startFailureShown so that only the first refusal shows anything. That message is fired by whichever card refuses first. Answers that come later, or cards that never answer, cannot be reflected in it. Separately, when StartUploadCmdFromUI returns false, on_ptn_Upload_clicked always shows "传输初始化失败". That is wrong when the coordinator simply refused because a transfer is already running or still starting.

The coordinator is the right place to gather the answers, because it sends one StartUploadCmd per channel in sendStartCommands. The plan has three parts. First, it counts each upload start with m_startNumber. Second, it keeps a per-start vector of answers, initialised to kStartAwaited, with a pending count. Third, it gives every card's request its own ReplyOwner that routes into onCardStart. Once every card has answered or timed out, and at least one refused, it emits UploadStartRefused with the full vector, card 1 first. Answers have the values 0 (accepted), 1 (failed), 2 (record not found), or kStartUnanswered. I am also dropping its global connection to ProtocolManager::StartUploadRecord, since per-request owners now carry the answers. Because the signal carries a QVector<int>, the type needs qRegisterMetaType. For the click path, startTransport records a StartRefusal (Busy, NoCards, ChannelsFailed) that the page reads through lastStartRefusal(). I prefer that to changing the bool return, because the download path shares the function.

On the page side, slot_Started_upload no longer shows anything on a refusal. It just sets m_startRefusalSeen and refreshes the buttons. The new onUploadStartRefused builds the message: "设备上报失败" followed by one line per card, such as "已接受，已通知其停止", "启动失败", "未找到记录", or "未应答" for anything else. It still honours m_startFailureShown, so a start produces one dialog at most. One interaction needs care. A card that stays silent triggers onReplyTimedOut, which would otherwise show "设备响应超时" first and swallow the detailed report. So when a refusal has been seen for an upload start, the time-out handler returns early and leaves the message to the refusal report, which names the unanswered cards anyway. m_startRefusalSeen is reset on each click. m_startFailureShown is already reset there.

Edge cases still to handle. When all cards stay silent, no refusal is seen, so the existing time-out message still appears once. A late refusal from an earlier start must not fail the next start, and keying answers by start number rather than by card handles that. Cards that accepted before another refused are presumably stopped by the coordinator, and the text says so. I should check that the m_startAnswers entry is removed once its report goes out, or when the link drops.

The tests should cover three cases. With both cards refused, there is one dialog listing "采集卡 1：启动失败" and "采集卡 2：启动失败". With only card 2 lacking the record, card 1 shows as accepted and told to stop, and card 2 shows "未找到记录". The silent case still shows "设备响应超时" exactly once. A busy-refusal test for the new wording would be worth adding too.